The board link, which carries the window's message-and-retry policy, still sits in the `board` namespace next to the transport and discovery code. It also exposes raw state: a public `MessageResult` field, a public `I2CAddress` field, and a `checkGPstatus` that takes a mode number and returns a code. The window-facing policy should live with the UI as its own `link` layer, with its statuses, answers and host interface. Its surface should be narrower, so that callers and tests depend on observable behaviour and not on the link's internal bookkeeping. The board layer then stays purely about talking to hardware.

Today this test file imports `AnswerCancel`, `AnswerRetry`, `Status` and the status constants from `board`. Several tests spell `board::AnswerRetry` and `board::StatusOk` inline. Once the link, its statuses, its answers and the host interface move into a `link` namespace under the UI tree, every one of those names has to follow. The using-declarations at the top switch to `link::`, and the inline qualified uses in the rediscovery and board-pace tests change the same way. The fuzzer and soak harness need the same treatment: `BoardHost` becomes `link::LinkHost`, `board::BoardLink` becomes `link::BoardLink`, and the default answer timeout constant moves with it. `board::Outcome` and the session types stay in `board`, because they describe the hardware exchange and not the window's policy.

The file also defines its own `kChip = 0x88` while spelling `0x88` literally in two of the read tests. The session test file has an identical copy. That duplication is a sign these fixtures want a shared rig. The session tests are moving onto a `SimRig` base from `support/sim_rig.h`, which builds the clock, sim, scripted host and link. I will drop the local `kChip` here and rely on the shared definition, which probably now sits with that rig; I still need to confirm where it lands. I will also replace the four literal `0x88`s with `kChip`, so the chip address is stated once.

The device-error test currently asserts `link.MessageResult == AnswerRetry`. That reaches into a public field the link keeps only to remember the last answer. With the narrower surface that field should not be visible. What the test actually means is that the scripted Retry was consumed by the one message shown. I will assert that through the host instead, using `host.Unanswered()` equal to zero. That checks the same fact from the outside and does not break if the link stops storing the answer.

`checkGPstatus` currently takes an int and returns one. The test relies on `checkGPstatus(1)` returning 8 and showing nothing, and on `checkGPstatus(0)` returning 0 after Retry. That numeric mode-and-code protocol is exactly the kind of leaked detail I want gone. The new call takes no argument and returns nothing, so the quiet-probe assertion goes away. The remaining check is the behaviour a user sees: with Retry scripted, one message with the `kGpStatus` text appears and the sim counts a second open because Retry rediscovers. Whether a quiet variant survives elsewhere under another name still needs a look. This file will no longer pin one.

Edge cases to keep intact are the ones these tests already guard. A dropped answer followed by Retry must not let the rediscovery's acknowledgement be taken as the answer to the repeated request. Every later read must get its own 0xCC or 0x12 value, both at zero latency and at board pace. A device error after Retry must not rediscover, so `TotalOpens()` stays at 1. None of those assertions change; only the names around them do.

Beyond this file, the fuzzer now sets the address through `SetI2CAddress` instead of assigning `I2CAddress`. The exchange observer gains `OnBoardClosed`, so the observer test can name the boards that were closed. The includes move from `board/board_link.h` and `board/board_host.h` to the `ui/link` headers. After the move I will build all the test targets to catch any remaining `board::` spelling of link names.